Deleting a large selection of rows from the grid runs as one long operation with no sign of how far it has got, so the UI looks frozen. Callers need a way to hear how many rows are gone so far out of the total. That lets them show progress, and users stop thinking the app has hung.

Right now Recordset::deleteRows collects the doomed rows, opens a Connection::Transaction, and runs a prepared "DELETE FROM … WHERE rowid=?" once per key before committing. Nothing comes back to the caller until the whole loop ends, so a caller can't drive a progress dialog. I'll add an optional std::function<void(int done, int total)> parameter with an empty default, so existing callers such as deleteCurrent paths and tests keep compiling unchanged. Inside the loop I count deletions against the size of doomed.

I'll report every 256 rows rather than after each row, so a callback that repaints UI doesn't dominate the cost. That means small deletions under 256 rows never call it. A total that isn't a multiple of 256 gets no final call either, so callers must treat the return as completion. The rollback-on-refusal behaviour stays as it is. A test should check that a 600-row delete reports done values of 256 and 512 with the right total, and that a missing callback is harmless.